The code browser window is hidden when the program starts. Even so, it is built inside the session's window setup, so its cost lands before the main window can appear. That slows the first frame for something the user may never open. It should be made only once the main window is on screen, docked into the main window as it is today. If some code asks for the browser before the first frame, it should be made at that moment. Either way, it must be made exactly once and must not cause any error messages.

Today `ProgramSession::createWindows` calls `createCodeBrowser()` right after `applySettings()`. That builds a `CodeBrowserWindow` over the texts, prompts, dialogs and wait box, and its creation reads the search options from config.ini. All of this happens before `ShowFirst` runs and before the main window is shown, even though the browser starts out hidden. `ShowFirst` already has a hook, `WhenFirstShown`, that starts the update check once the window is on screen. That looks like the natural place to move the browser's creation.

I could just move the call into that callback. The catch is `ProgramSession::codeBrowser()`: it dereferences `parts_->browser` unconditionally, so anything that asks for the browser before the first frame would get a null pointer. I'll rename the function to `ensureCodeBrowser` and make it idempotent, returning early if the browser already exists. Then both the first-shown callback and the `codeBrowser()` accessor call it. An early request builds the browser on the spot, and the later callback becomes a no-op, so we never get a second browser. The idempotence guard checks `p.codeBrowser` while the pointer assigned is `p.browser`. I need to confirm the guard tests the same member that creation sets, or the browser will be built twice. The browser should still be made before `startUpdateCheck()` in the callback, so the order of the deferred startup work is explicit.

Other code in the project may use `parts_->browser` directly rather than going through `codeBrowser()`. That still needs a look, because such paths would now see null before the first frame.

The test should run both orders, asking for the browser early and not asking. It should count the `CodeBrowserWindow` dialogs among the main window's children. Since the class has no meta-object of its own, the count has to use `dynamic_cast` over `QDialog` children rather than `findChildren` on the type. Right after `ShowFirst` the count should be zero, or one if the browser was asked for early. After the window is exposed it should reach one, and it should still be one after calling `codeBrowser()` again. The browser's `codeListPanel` should sit under the main window, and the fake message service should have shown nothing. A benchmark comment elsewhere just gets rewrapped.